The header comment on `SpecMayMisread()` calls the default bus timing "the spec" timing. That is internal shorthand and reads oddly to anyone maintaining the port code. The comment should call it the standard timing, with the same meaning and constraints as before.

`SpecMayMisread()` returns true when `timing_` equals `BusTiming::Spec` and `Probe().liveStatus` is false. In that case the cable's status is a cached copy, and the standard timing can misread bytes. The comment above it says "spec" twice. That jargon ties the prose to the enum name and does not tell a reader what the timing actually is. I'm rewording both mentions to "standard" and keeping the rest as is, including the note that it only applies while `IsOpen()`.

I considered renaming the function or the `BusTiming::Spec` enumerator to match. That would touch callers across the project, and this is only a clarity fix, so the identifiers stay. Other comments or user-facing text that say "spec timing" probably deserve the same wording for consistency. I still need to check them. Behavior does not change, so no test is needed beyond the build still compiling.